Drawing out held batches of page surfaces is slower than it should be. Today each surface replays its held batch with a single painter, and every surface keeps its own small cache of fonts, metrics and measured widths, built again per surface. The score switches between a few fonts for every glyph, so this adds up. The wanted outcome is a faster batch draw that spreads one surface's work over several drawing workers. Measurements should be shared across surfaces, and what a batch holds should be kept from one batch to the next instead of being thrown away. The images must stay exactly as drawing each call at once makes them.

Right now a PageSurface holds its batch in a plain vector of Op behind batch_. EndBatches replays each held batch with one painter through replayBatch. Lines go out through drawLineNow. Each surface owns a FontCache: a short list of recent fonts with their QFontMetrics, a hash of string widths, an ASCII width table, a map for other single characters, and a per-font id so held texts can name their font. None of this is shared, so every page measures the same glyphs again. Each batch is also rebuilt from scratch, and one surface's whole batch is bound to one thread.

I plan to move fonts into a process-wide list of FontEntry records that hold the font and the widths measured in it. Each surface keeps only a mutable pointer, entry_, that it looks up again when a setting changes. That replaces FontCache and the metrics() accessor. The held state goes into a Held struct that stays with the surface between batches and stores each printed text once. Drawing splits in two: beginDrawing does the clear that starts the batch and reports how many bands there are, and drawBand draws one horizontal band and returns true for the band that finishes the batch. Several workers can then share one surface. A DrawCache per worker keeps painter-side state out of the shared path. Lines move to a raw Bresenham writer, DrawLineRows, that is clipped to a band's rows. A QPainter line would bleed across band edges and could differ between bands. DrawPool needs friend access to drive this.

There are edge cases. A line must leave out its last point, and a row or column run must be clipped to exactly the band's rows, so that a pixel is not drawn twice or lost at a band seam. A zero-length line draws nothing. holdsNothing lets a batch with nothing to draw skip the work. Tests should compare band-drawn images pixel for pixel with immediate drawing, for lines that cross band boundaries, for texts in several fonts, and for clears placed mid-batch. They should also cover surfaces batched again and again.